The tar entry header code reads pax extension records in two separate places. One looks up the value of a single key. The other, used to decide whether an entry is sparse, walks every 'x' part again and looks for any key starting with "GNU.sparse.". Both parse and traverse the records the same way, so the logic is duplicated, and a change to how pax parts are read could reach one place and miss the other. There should be a single way to search pax records, and it should behave exactly as it does today.

Today `paxValue` takes a fixed key. It loops over `m_parts`, skips any part that is not type 'x' or that `parsePax` rejects, and for each record whose key equals the given key it keeps the value and sets `*found`. Because later matches overwrite earlier ones, the last match wins. `isSparse` returns true when the main header's typeflag is 'S'. Otherwise it repeats that same loop by hand and returns true on the first key starting with "GNU.sparse.". That copy is what I want gone.

I'll make `paxValue` take a predicate, a `std::function<bool(const QByteArray &)>`, in place of the key. `nameOf` then passes lambdas comparing against `kind.sparseKey` and `kind.paxKey`, and `isSparse` passes a `startsWith("GNU.sparse.")` check and only looks at `found`. I considered adding a second prefix-matching helper, but that would just move the duplication somewhere else. The predicate keeps one loop.

`isSparse` loses its early exit: `paxValue` visits every record and builds a value nobody reads. Sparse headers are small, so I accept that, and I still skip the call when the typeflag is 'S'. The header needs `<functional>`, and its comment should say that the last matching record wins. Nothing else calls `paxValue`, probably, but that still needs a look. Tests should cover three things. Sparseness must be detected from a typeflag 'S' alone and from a "GNU.sparse." pax key alone. `nameOf` must still prefer the sparse key over the pax key. When two 'x' parts carry the same key, the last value must win.